The image decoder child process is only held back by resource limits. Once it is running, the decoding library can still do anything the parent process could: run programs, spawn processes, open network connections, create, change or delete files, and signal or inspect other processes. A decoder needs none of this to turn file bytes into pixels. The child should be unable to do any of these things before it reads untrusted input. It should still be able to read files, use threads and signal itself. If the restriction cannot be put in place, the child should exit with status 1 rather than decode unrestricted.

Right now `runDecoderChild` checks that it got exactly two arguments and that `limitSelf` applied its rlimits, including `RLIMIT_AS` where that branch is compiled in. It then reads standard input and hands the bytes to the decode callback. Nothing limits which system calls the child may make. Whatever the decoding library does, whether by design or because crafted input drives it somewhere unexpected, runs with the full system-call surface. I want a seccomp filter installed right after the rlimits and before `readStandardInput`. That way no input byte is touched while the child is unrestricted. A failure to build or load the filter joins the existing `_exit(1)` condition.

I am choosing a default-allow filter with an explicit deny set, not an allow-list. The calls a decoder makes depend on libc, the allocator, thread pools inside codec libraries, and locale or plugin loading that opens files for reading. An allow-list would break on some platform the first time any of those changes. A deny-list aimed at side effects is less strict but stays stable. It covers exec, fork and vfork, sockets, file and directory mutation, ptrace and process_vm_*, mount, namespace and chroot calls, bpf, perf, keyrings, io_uring, module loading, kexec and reboot. Denied calls return EPERM rather than killing the process. A library that probes for something gets an ordinary error it may handle, and the parent still sees a clean failure otherwise.

Some calls need argument conditions instead of a blanket deny. `clone` has to stay usable for threads, so it is denied only when the `CLONE_THREAD` bit is clear. That is the process-creating form that libc's fork uses. For `open` and `openat` the access mode is checked: `O_RDONLY` is zero, so I cannot match it directly. Instead I add one rule per bit among `O_WRONLY`, `O_RDWR`, `O_CREAT` and `O_TRUNC`, each matching when that bit is set. The flags argument sits in a different position for the two calls. `kill` and `tgkill` are denied when the target pid is not `getpid()`. That keeps raise and abort working inside the child.

`clone3` and `openat2` pass their flags inside a struct in memory, which seccomp cannot inspect. Denying them outright with EPERM would break thread creation on newer libcs. Returning ENOSYS instead should make libc treat them as unavailable and fall back to `clone` and `openat`, where my argument rules apply. The filter context is released through a `unique_ptr` with `seccomp_release` as the deleter. Errors from any single `seccomp_rule_add` fold into one flag, so a rule that libseccomp rejects fails the whole setup rather than silently leaving a gap. I am relying on libseccomp's default of setting no_new_privs before load, so an unprivileged child can load the filter. That default is worth confirming.

Outside this file, the build needs to link libseccomp, and its headers need to be present wherever the child is compiled. The build setup probably needs a look for that. The new includes here are `fcntl.h` for the open flags, `sched.h` for `CLONE_THREAD`, `seccomp.h` and `<memory>`.

Tests should first show that normal decodes still succeed, including with a codec that starts threads. Those are the cases an over-broad rule would break. They should also pin down that inside the child, opening a file for writing, running a program, forking and creating a socket each fail with EPERM. A read-only open should still work, and signalling itself should still work. Finally, a failure to install the filter should make the child exit with status 1 before it reads any input.